The test sources are not laid out by the project's formatting rules. For example, one expectation in the output storage reentry test breaks a conditional expression in an awkward place. The tests should match what the formatter produces so that diffs stay clean and formatting checks pass.

In the reentry test, the EXPECT_EQ on g_reentry.strBefore puts the first operand on the first line. The ternary is then split so its else branch sits on a continuation line, aligned under the question mark. The expectation compares against the serialized object text for entry::kSerialize and against the plain text with the two-byte é sequence otherwise. That is fine, but it is not the layout the formatter chooses. With the column limit the other files now use, the formatter breaks after the first argument and keeps the whole conditional on a single line. I am adopting that layout rather than hand-tuning another one.

The same formatter pass touches the other test files. It moves gtest into the sorted angle-bracket includes, reorders the quoted includes, joins short one-line functions and realigns array initializers. Nothing changes in meaning here. The strings, the comparison and the size check on strInner stay the same, so the existing assertions are the test. They only need to compile and pass unchanged, and the formatter check should report no further differences.